Backups made through this wrapping file-services layer never share unchanged files with the earlier copy of an item: the earlier copy's root is dropped and every file is copied in full. Unchanged files should be cloned or hard-linked from that copy, as they are without the wrapper, saving time and space.

This class wraps a real FileServices. It passes each call to Real() with its paths moved through Place(), and consults StrikeChange(pszTo) where a destination would change. It overrides SetTreeRoots, FinishCopies and FinishFolder, but not the previous-copy calls. So the base defaults apply: SetPreviousCopyRoot does nothing, and ShareFile returns SHARE_NONE. The real service therefore never learns the previous root and never shares a file. I will add two forwarding overrides in the same style. SetPreviousCopyRoot relocates the root, or passes null through unchanged. ShareFile relocates all three paths and hands nMargin over as given.

ShareFile makes a file at pszTo, so it should respect StrikeChange(pszTo) the way the other destination writes here probably do. When the change is struck, it returns SHARE_NONE without calling Real(). The caller then falls back to a normal copy, which fits the contract that sharing never causes a failure. Tests should pin down that shares reach the real service with the relocated paths, that a struck destination gets SHARE_NONE with nothing created, and that a null root arrives as null.